Qt's built-in texts, such as input boxes, file dialogs and context menus, appear in English while the rest of the application speaks Chinese. Dialog captions also get the display name appended by the toolkit instead of showing exactly the application's own title. Errors that escape event handling should be reported the same way as other general errors. The application should look consistent and fully Chinese.

Today the NelvoApplication constructor only installs the busy indicator. Nothing loads Qt's Chinese translations, so the standard dialogs stay in English. Other code sets the display name on QApplication, and Qt appends that name to every window caption. When notify catches an exception, it shows a prompt titled with applicationDisplayName(). I want the display name empty for good, so captions are exactly the system's texts. That means the title callers pass to prompts has to live somewhere else. The other files switch to an applicationTitle()/setApplicationTitle() pair, and startup runs its steps through a shared error display.

In the constructor I clear the display name and install Qt's Chinese texts into a translator member that lives as long as the application. A local translator would not work, because the installed translator has to outlive the constructor. In notify I hand the text to ShowGeneralError, so uncaught errors and startup failures look alike. The test should load the Chinese texts and then check that the non-native file dialog's Open button reads "打开(&O)", its file-name label reads "文件名称(&N)：", and the input dialog's OK button reads "确定".